The toast (the floating snack bar) always sits at the bottom of the window. It can cover the field the user is typing in, a page's Save button or action bar, the floating "+", or the POS complete button. It also stays up for its full four seconds after the user has moved to another page.

I want the message placed where it hides neither the control with keyboard focus nor the page's main actions. It should move out of the way when focus lands under it. It should belong to the page it was raised on and go when that page is left or destroyed. One exception: a save that opens what it saved should keep the message on the page it opened.

Today `ui::toast` shows one floating frame named "toast" near the window's foot. An existing test checks that it stands above a bar at the foot of the window. The message replaces any toast already showing and removes itself after four seconds. Nothing in it knows about focus, about buttons the user needs, or about which page raised it. On phone widths the foot is exactly where the bottom bar, the docked "+", the POS complete button and the cart bar live, and where a focused field often sits. An error like "Could not save: Credit Note CN-2 was made against this sale." can hide the very control the user needs next.

Hard-coding a list of widgets to avoid would tie the dialogs code to shell and POS internals. So I let pages say what matters. The header gets `markPageActions` for a page's action bar or main button, and `markPage` for a page the router shows. The router calls `markPage` on every page it builds. AppPage marks its bottom bar and fab. The shell marks `quick_add`. The POS panes mark the complete box and the cart bar. The toast then looks only at the properties on those widgets.

For placement I score candidate spots. The order is: above the page's foot, then under its top bar, then beside the focused control. Each spot gets a cost that compares lexicographically. First comes the overlap with the focused control, then the overlap with marked actions, then how many other controls it hides. A defaulted `operator<=>` on a small struct gives that ordering cheaply. I measure every rectangle as the part of the widget that actually shows, cut by its ancestors and put in window coordinates. That way a control scrolled out of a scroll area does not count. The toast must also stay inside the window rect.

The toast should move only when focus comes to lie under it, or when the window resizes or a scroll shifts the focused control. I don't want it jumping on every focus change. I'll watch the application's focus changes and scroll bar value changes for that.

Lifetime is the subtle part. A toast goes when its page is hidden or destroyed. But a save often raises "Item saved" and then navigates in the same action. If the toast bound to the raising page, it would vanish at once. So the binding is fixed once the current action is over: the toast takes whichever marked page is shown at that point. It goes when that page in turn hides or is deleted, with deletion deferred, so tests flush DeferredDelete. A toast raised with the window itself as context also binds to the shown page.

Tests should pin down several things. Across four layouts (focus at foot or head, action at foot or head), the toast stays in the window and intersects neither the focused field nor the marked button. When a new button under the toast takes Tab focus, the toast moves off it and still avoids the action. In a QStackedWidget of three marked pages, the toast goes when the page switches. It survives a switch made in the same action it was raised in, and goes at the next switch. Deleting its page removes it. A shell test at widths 500, 700 and 1200 checks that the rail, `bottom_bar` and `quick_add` stay clear, and that routing to another tab removes the toast.